The damaged-file tests each carry their own copy of the same try/catch around sorfix::ReadBytes, which turns a thrown integer into -1. The wanted outcome is that every such test reads a damaged file in one shared, consistent way. Then the tests stay in step and the logic lives in one place.

Today the damaged-samples tests in this file call sorfix::ReadBytes inside an inline try/catch. They start with sfOk, and if the read throws an int, the status becomes -1. The same block appears twice here, and at least once more in a sibling test file. Keeping three copies in step is fragile: any change to how a damaged read reports failure would have to touch all of them. I'll put one helper, ReadDamaged, in the shared test header next to NoteLines. It builds a TSorFile, loads the bytes, calls trace.Read, catches the int and returns -1, and otherwise returns f.status.

Both call sites in this file become a single const status initialisation. The refused/noted checks that follow stay exactly as they are. One thing I still need to confirm is that ReadDamaged's status matches what sorfix::ReadBytes returned, so that the refused cases still see a status other than sfOk and the accepted cases see sfOk. The existing expectations on notes.Failure() and NoteLines should keep pinning that down.